The element-selection test helpers build paths with a hardcoded backslash, both for the element path and for the text shown when the VOB root is selected. So the tests only match on Windows. They should build paths with the platform's native separator so the same tests pass on other platforms too.

Right now elementPath joins vobRoot and the relative name with a literal backslash. In selectElement, when the relative name is empty, the expected selectedElemTxt is vobRoot followed by a backslash and a dot. Both assume Windows. The relative names passed in by the tests are probably written with one separator style too, so just swapping the joiner is not enough. The relative part also needs converting, and I pass it through sitePath. For the joiner I use sep(). I'm assuming both helpers exist in the fixture or a shared test header. If they don't, I have to add them next to vobRoot.

A shared helper is better than a conditional written into each call, because the root case and the element case must agree on the separator. The empty-relative case still goes through the root branch, so sitePath never gets an empty string there. A test should check that on a non-Windows build the text shown for the root, and for a nested element, uses the native separator.